Backspace and overwrite in the score editor work cell by cell, not note by note. After Backspace or an overwritten note, slivers of old glyphs stay on the page, so the reader misreads the line. Backspace should remove a whole note. A click inside a note should put the cursor at that note's left edge. Overwrite should replace whole notes.

Today Erase steps back by cells: the width of the glyph just placed, then the entry width. Backspacing over notes that have spacing between them can leave part of a glyph behind, and overwrite can stamp a note across part of its neighbour. The engine should work on whole items. I'll have it read the cursor's line with the PageReader, which is made on the first read of the page. EraseItem removes the item before the cursor along with its white space and duration lines, puts the cursor back where the key that typed it started, and takes its beat back out of the bar. If the line has no item left of the cursor, it falls back to EraseCell. ClearItemsUnder blanks every item that the new cell's columns reach. Bar counting changes too: an erased note's beat goes back, and Backspace right after an automatic bar line also removes the note that brought it in.

The reading tests should pin several things down. Typing 1 2 3 and pressing Backspace twice must leave only the 1. Typing 1 2 3, pressing at x 52 (inside the 2), switching to overwrite and typing 5 must read 1 5 3. Stamping a 2 over the line 5 5 5 should be checked with the cursor on the middle note's cell, half a cell into it, over the gap into the next note, and across two notes. The existing engine tests for count and bar line positions need updating.